Every command-line run of kestra, even a quick non-drawing one like --help or --version, loads the GUI libraries. That slows scripts and build servers and drags the window stack into places that only want the command line. The command-line program should start with QtCore alone. The diagram subcommand draws pictures and needs fonts, so it should still work, but only where drawing is possible, and it should refuse cleanly elsewhere instead of failing in an obscure way.

Today the command-line entry point checks whether the first argument is "diagram". If it is, it sets the offscreen platform and builds a QGuiApplication; otherwise it builds a QCoreApplication. RunCommandLine passes the settings, folders and streams down to RunSubcommand, which builds a CCliSession. Nothing tells the session whether it can draw, so the drawing code is probably linked straight into this program. That, and the windowed application it also runs, is why the program needs the GUI libraries at all.

My plan is to make drawing something the caller injects. cli_session.h gets a function-pointer type, DiagramPictureWriter, which takes a CBlockDiagram and a path and returns an Outcome. The session stores it and exposes it. RunCommandLine and RunSubcommand take the writer as a new last parameter, defaulting to nullptr in the header, and RunSubcommand hands it to the session right after constructing it. Only the window program, which links the painting code, passes a real writer. The QtCore-only program passes nothing, and when it sees a command that draws it becomes the window program with the same arguments. A plain function pointer is enough because the writer needs no state, and it keeps headers free of Qt GUI types. I also add NeedsPictures, which is true only when the first argument is "diagram", so both programs decide the hand-off with the same rule. It must treat an empty argument list as false.

The diagram command itself still needs a look: with a null writer it must refuse with a clear error instead of dereferencing the pointer. Tests should cover NeedsPictures on empty, "diagram" and other arguments. They should also check that diagram run through RunCommandLine without a writer fails cleanly, and that with a stub writer the stub receives the requested path.